The folders the service writes into are not all held to the installation's trust rule. These are the base's working folders, Keep/, Queue/ and the folder an allowed root or store folder is reached from. Today a store folder's start is judged only when the start itself is a symbolic link, and then it is opened again by its path. Links deeper on the way are not judged, and a root-owned sticky folder every account may write, such as /tmp, is accepted as a place to write into.

Every such folder should be reached from / down, level by level. A link on the way should be followed only when it and the folder holding it belong to the installation. The folder reached must be one the service may make entries in, and it must be used exactly as it was reached. The engine should refuse to start on any working folder that fails, with a message that names the entry at fault and gives the fix.

Today the store folder's Open calls CheckStartLink. That function does an lstat on the start and, only if it is a symbolic link, asks KvTrustOfFolder about it. Then Open opens the start again by path with KvOpenRetrying. This leaves two gaps. First, a link further up the path, or one the start's own check never looks at, is followed without question. Second, what gets opened is whatever the path names at that later moment, not what was judged. On the server side, Untrusted() judges certain entries, but the working folders themselves are not checked as places to write into.

There is a second cause, in Judge itself. Judge treats any root-owned sticky folder as trusted, whatever its write bits. That is correct for a folder we only pass through or read from, because no one can replace another account's entry there. It is wrong for the folder the service makes its own entries in, because any account can make entries there too, including folders the service would then write into.

I want one walk that every written-into path goes through. It opens each level through the one above, starting at /. It follows a link only when both the link and the folder holding it pass the rule. A plain folder is passed through as it is, because an administrator may put an allowed root inside a user's home. The walk then judges the final folder with a WrittenInto flag, so the sticky exception no longer applies there. It hands the caller the very descriptor it ended on.

I am making this a class, KvTrustedFolder, rather than another free function like KvTrustOfFolder. The caller needs several answers at once: the trust verdict, the open descriptor (owned by the class and given up through Release()), the errno (with Missing() for ENOENT or ENOTDIR), and the resolved path for messages. The walker has to keep each folder's stat as it descends, so the last level can be judged from its own descriptor. For the same reason I am adding KvTrustOfOpen, which judges an entry from an open fd rather than from a path.

The mend text has to change for a shared folder. Telling someone to "chmod o-w /tmp" would be wrong, since that folder is shared on purpose. Judge should instead suggest a folder of the installation's own in place of it. KvUntrustedStartText gains a Could argument, with a default that keeps the present wording, so the server can say what an outsider could do to a working folder. The store folder builds its own text that says "is a symbolic link to" only when the start really is a link. The server has to check each of FBase.WorkingFolders() and, probably, create TLpdJobFiles without files when the folders were refused. Every other caller that opened such a folder by path still needs a look.

Tests should pin down the following cases. A sticky root-owned folder every account may write is refused as the end folder but passed through on the way. A link placed in a folder a user may write is refused, with the link or its folder named at fault. A plain user-owned folder on the way is accepted. A missing end folder reports Missing() and a trusted verdict. The descriptor from Release() refers to the same inode that was judged. The message names the entry at fault after the path and carries the shared-folder mend.